Building a store copy of a large WebP fails today. The file is decoded at full size and only then reduced, so a picture whose full decode is bigger than the image buffer's cap gives TooLarge and no copy at all. A still WebP should instead come out directly at its store size, so big WebPs get copies within a small buffer. The reader should also be chosen by the file's bytes, not its name.

Right now `loadForStore` has only one special path. When `io.useLibrary` is set and `loadFormatOf(path)` says JPEG, it reads the bytes and decodes them at a DCT reduction through `decodeJpegForStore`, falling back to our own decoder if the library refuses. Every other format goes through `io.loadImage` and is reduced afterwards. With WebP now readable through `loadImage`, that means a full-size decode first. A 2400×1800 picture needs about 13 MB, so it hits TooLarge against a 2 MB buffer before any reduction can happen. libwebp can scale while it decodes, so I want a WebP branch that asks `webpPictureSize` for the picture's sides and then decodes with `readWebpBytesAtSize` straight to `storeSize(width, height)`.

This branch does not depend on `useLibrary`, and I return its status directly with no fallback. As far as I can tell, `loadImage` would also hand a WebP to libwebp, so a retry would probably fail the same way, though I should confirm that. I also switch the format check to `formatOfFile`, so a WebP or JPEG with the wrong extension still takes the right path. I still need to check how `webpPictureSize` and the sized read handle an animated WebP. The header comment needs a line saying a still WebP is scaled while it decodes.

The test should write a lossless 2400×1800 WebP under a `.jpg` name. It should show that `loadImage` gives TooLarge with a 2 MB buffer while `loadForStore` succeeds. It should then check that the copy's sides equal `storeSize(2400, 1800)` and that the corner colours survive.